Restoring from a backup file can leave the program with a database it cannot fully work with. The chosen file is put in place largely as it is, so a file made by another version or edited by hand can keep a layout that later refuses some of the program's own writes. A file whose "-wal" companion still holds unwritten records is taken without those records. When a file is refused, the message never says why. A restore should put in place only a database that accepts everything the program does, and a refusal should say what was wrong.

Today restoreFile checks the SQLite header and copies the chosen file to a temporary name beside the target. It then calls DatabaseCheck::prepareCopy on that temporary file, which drops the triggers, views and indexes the program did not make. After that it keeps a copy of the current database in the backup folder, removes the old journal, wal and shm files, and renames the temporary file into place. So apart from those dropped objects, what is put in place is the chosen file's own schema. Table definitions, constraints and column types can still differ from what the program expects, and the first write that clashes with them fails long after the restore seemed to work. Every refusal also goes through a showRefusal that takes no argument and shows one fixed sentence, so the user never learns the cause.

Cleaning the copy further is a losing game, because every foreign detail would need its own case. I would rather build the database that goes in place from the program's own schema and carry the copy's rows into it, through a RebuiltDatabase aimed at the target. A row the program could not have written makes the build fail, and its errorString becomes the reason shown. The build gets Clock::today(), probably so it can judge dates in the rows, and a callback that calls letWindowPaint so the window stays live during a long build. The chosen file is still copied first and only that copy is read, so a stick pulled out or a file still being written is never read twice. showRefusal takes a reason and adds it under the fixed sentence after a blank line. If the reason is empty, the message stays exactly as it was.

A "-wal" file beside the source with records not yet written means the main file alone is stale. DatabaseCheck::hasPendingWal should refuse such a file before anything is copied, and tell the user to close the program using it. hasDatabaseHeader should also report why it fails. Once the rebuild succeeds, the temporary copy is no longer needed, so I take its size first and discard it. The number returned is then the source's size, not a bytesCopied count from a commit that no longer happens. The rename into place becomes rebuilt.commit(), and it still comes after the old journal files are removed.

The backup side has to match. Generation backups and the pre-repair copy currently check with prepareCopy. They should check with restorable against the target and today's date, so that a backup passes only if a restore would take it. Whether prepareCopy still has callers after that needs a look.

Tests should pin down several things. After a restore, the rows of musteriler, veresiye, User, son_musterino, birimler and surum must equal the source's rows, with the computed columns left out. A refusal must start with the fixed sentence. A source with a pending wal must be refused and the current data left untouched. A rejected rebuild must leave the target and its journal files as they were.